The command-line tool can't read or set camera controls, can't fetch a camera thumbnail, and can't choose which emulator scene `--simulate` runs. Add these so cameras can be scripted and tested without the GUI. Control operations and thumbnail requests should run headless, like device listing and settings.

AppOptions holds the parsed command line. Its headless() method returns true for listDevices, dumpInterfaces, a firmware file, getSettings or a set-settings file, and that result decides whether the GUI is skipped. For the camera-controls commands I need a get flag, a QStringList of set requests, a thumbnail index and an output file for where the result goes. Each of the first three has to make headless() true. Otherwise a scripted "get controls" would open a window. I am also adding a scene string for --simulate, where an empty value means "default".

For the thumbnail index I am using a QString and testing isNull(), not an int or a bool. A bare option given with an empty value then still counts as asked, while an option that never appears stays null. The parser has to keep that difference: assign a non-null value when the option is present, and leave the string alone when it is absent. The output file does not turn on headless mode by itself. Tests should check that headless() is true for each of the three new triggers on its own, and false when only outputFile or simulateScene is set.